Sending mail currently pops up message boxes directly from inside the send logic: a failed address list, an unreadable body or file, and a socket error each open a box parented to a window handle the caller passes in. This ties the sender to a GUI, so a command-line tool or a test cannot run a send and see what went wrong without a window. The sender should instead hand every problem report to whoever started the send, so that the compose window can show it as a box and a non-GUI caller as a line of text.

Right now SSendMail takes a platform::ParentWindow owner and calls QimMessageBox with MessageIcon::Stop whenever something goes wrong. In PrepareList that happens when the address-list path lies outside the Qim home and when the list file cannot be opened, and in RunSession when the body lines are missing. EndList builds a text by snprintf-ing the AddressListFailures format with the newline-joined failed addresses. The owner also gets passed into each SSmtpSession, which raises its own boxes for socket errors, for failures and for the "something strange" case of a second Start. So the whole send path depends on a window and on the box widget.

I want the sender to report instead of displaying. The caller supplies a NoticeSink, a std::function taking an SNotice, and the sender calls it at once wherever it used to open a box. The session already reports to its observer through OnSmtpStatus and OnSmtpEnded, so a third callback, OnSmtpNotice, fits that same path. SSendMail implements it and simply passes the notice on to notify_. I considered keeping the owner parameter and adding an optional sink beside it, but then two ways of showing errors would exist side by side, and the compose window would still pull a GUI header into the send code. One required sink is simpler. It means every construction site of SSendMail must now pass one, and those still need a look.

The notices carry a string id plus arguments (SNotice::Program(id, args)) rather than already formatted text. That way the formatting happens on the showing side and the snprintf buffer juggling in EndList goes away. The failure list becomes one string argument, names. The session's socket error carries the operation, the error text and the code as a long. Because ids now live under config/ instead of app/, the includes move there, and QimStrings.h and QimMessageBox.h are no longer needed in this file.

The edge cases are the early-failure paths. Each one must still call Done(SSmtpOutcome::Failed) right after the notice, so the caller sees the notice before it learns the outcome. The notice must also reach the sink even when the send is inside list mode, where failures are collected for EndList. Since notify_ is moved in and called without a check, a caller passing an empty function would throw. I should make sure the compose window and qimtool both provide a real sink.

Tests should pin down a few things. For a To field naming a list outside home, the sink should receive exactly the AddressListOutsideHome id and the outcome should be Failed. A list with failed entries should yield one AddressListFailures notice whose argument holds each failed address followed by a CR LF. Session notices, such as a socket error, should arrive at the sink through OnSmtpNotice. The session tests' observer can show notices in scripted boxes, just as the dialog does.